The file-reading benchmark carries its own copy of plumbing the test support already provides: creating a temporary directory on each platform, listing and deleting files, writing byte buffers, and building silent MPEG frames. It also parses its own arguments, with `--dir` and `--keep` modes that add branches nobody needs. I want the benchmark to lean on the shared test and bench helpers and to take only `--files` and `--rounds`. It should always generate its sample files and clean them up afterwards. The generated files must stay byte-for-byte what they are today, so results remain comparable.

Right now `main` parses `argv` by hand and returns `Usage()` on anything unknown or on a non-positive count. It either generates files into a directory from `MakeTempDir` or lists existing `.mp3`/`.mp2` files through `ListAudioFiles`. At the end it removes the generated files and the directory unless `--keep` was given. That brings in `windows.h`, `direct.h` and `dirent.h` and two code paths per platform. The tag and trailer are built as `std::vector<uint8_t>` with `memcpy`, `Append` and `AddFrame`, and written piecewise by `WriteFile`. Almost none of this is specific to measuring readers.

I plan to generate files unconditionally into a `td::test::TempDir`. I expect it to remove itself when it goes out of scope, which also covers the early `return 1` after a failed write. Today that path leaks the directory. I'll join file names with `dir.Path(name)` instead of concatenating a leading slash, and write each file with `td::test::WriteBytes`. Arguments go through `td::bench::IntOption` for `--files` and `--rounds`. Its comment says it yields at least 1, so the hand-written positivity check can go. Unknown arguments will probably no longer be rejected, which is acceptable for a benchmark. Dropping `--dir` removes the ability to point at a real library. I accept that, because the generated set is the reproducible one.

Building the tag as strings reads more directly than the vector helpers. A single `BigEndian32(n, bitsPerByte)` covers both encodings. With 8 bits it gives the plain 32-bit frame size, and with 7 bits it gives masks of 0x7F at shifts 21, 14, 7 and 0, exactly what `PutSynchsafe` wrote. The edge cases are all about equal bytes. Today's padding is `max(tag.size() + 64, 1024)` counted with the 10-byte header included. Since I pad only the frames and prepend the header afterwards, the floor has to become 1014 to keep the same total. The embedded NULs need explicit lengths in the string literals: 5 for the COMM prefix, 31 for the TXXX body, 14 for the APIC header. Without them the literals stop at the first zero. The ID3v1 trailer must still come out at exactly 128 bytes, with the title cut to 30 characters and the fields at offsets 33, 63, 93 and 126. Resizing to each offset before appending keeps that.

The audio body moves from `td::bench::MpegFrames(200 * 1024 / 417)` to `td::test::MpegAudio(200 * 1024 / 417 * 417)`. Judging by the other call site, which passes `8 * 417`, this helper probably takes a byte count rather than a frame count. I still need to confirm that it produces the same 417-byte frames so the file size holds. With that, `MpegFrames` can leave the bench support header. Its comment should say that the test support is linked in, and the win32 test that built songs from `MpegFrames(8)` switches to `MpegAudio(8 * 417)` along with the test-support include. The bench build target probably also needs the test support library linked; that still needs a look.

The timing report changes from seconds with `%.1f` to milliseconds via `td::bench::Ms(start)`, matching the other benchmarks. The exit code still comes from `readers[2].failures`. The page-cache warm-up and the measuring code stay as they are. The includes for `cstdlib`, `cstring` and the directory APIs go away, while `io.h`, `fcntl.h` and `unistd.h` stay for the readers.

The check that matters is that one generated file is identical before and after. I'd compare the ID3v2 header size field, the padded tag length, the frame headers and the 128-byte trailer. A second check is that running the benchmark leaves no `song*.mp3` files behind in the temp location.